The test helper that turns QVariant values into readable strings for comparison does not follow the project's formatting style. Some lines run long, template brackets are written the old C++03 way with a space before the closing `>`, and `template <` carries a stray space. The other test and library sources are being brought to the same layout, so this file should match them. Nothing about what the code does should change. Every value should still be described exactly as it is now, because tests compare these strings.

This file holds the `describe` overloads, a `describeList` template, and `describeValue`. `describeValue` dispatches on a QVariant's user type through `qMetaTypeId` checks. It covers the record types, the `QVector` containers of them, and a `QMap<QString, QVector<CompanyShare> >`. It also has fallbacks for `QJsonObject`, `QVariantMap` and `Bool`. The logic is fine. The problem is layout. Nested template arguments are written as `QVector<User> >` and `> > >`, a leftover from pre-C++11 parsing. `template <typename Record>` has a space that the rest of the code base does not use. The `Company` overload returns one long line. The `QVariantMap` branch breaks the `QJsonDocument` expression at an awkward spot, so `.toJson` hangs under a deep indent. The other sources are going through the same cleanup: `>>`, `template<`, and wrapping near a common column width. This file has to match or it will stand out under the formatter.

I apply the same formatter-style output here rather than hand-tuning each line. Doing it that way keeps every file consistent and avoids arguing about individual breaks. The `Company` return splits so that `.arg(...)` goes on a continuation line. In the `QVariantMap` branch the break moves to just after `QString::fromUtf8(`, so the whole document expression sits on one line. All the nested `qMetaTypeId<...>` checks and the matching `value.value<...>()` calls collapse to `>>` and `>>>`. That is fine because the project compiles as C++11 or later, which the `auto` and lambdas in these sources already require.

One point needs care. The types inside `qMetaTypeId` must stay identical to those passed to `qRegisterMetaType` in the registration function. That file gets the same `>>` rewrite, and since spacing inside template arguments does not affect the resulting type, the IDs still match. I leave the format strings such as `"company(%1|%2|%3|%4)"` and `"share(%1|%2)"`, the `=` separator in the map branch, the `"true"`/`"false"` text and the compact JSON output alone, because tests compare against them.

There is no new behaviour to test. The existing tests that compare described values must still pass unchanged, and that confirms the output strings did not move. A formatter check over the tree, if the project has one, should report this file as clean afterwards.